At process exit the handler waits for tasks already running on the library's threads, for at most the running-task limit. A task that is blocked in a dispatch primitive, such as waiting on another queue or a join, still counts as running. What it waits for may never come, because no task starts after the gate closes. So exits stall for the full limit or lose the race. Waiting tasks should not hold up the exit. The limit should still cover a slow first GL set-up on a loaded machine. Tasks should pay no locking cost before exit begins.

Right now `ExitWaitScope` does something only on the exiting thread. Once `closed_` is set and the caller is `exitingThread_`, it bumps `exitWaits_` so tasks may start. On any other thread it is a no-op. A task that sits in a dispatch wait therefore stays in `running_`, and the handler keeps waiting for it. Its wait can depend on a job that `enter()` now holds back, so nothing moves until the `kRunningTaskWaitSeconds` timeout. The exit loop test sees this as a race that a noticeable share of runs lose. `enter()` also takes the mutex on every task start, and `leave()` takes it on every task end, even long before any exit.

I'll make every `ExitWaitScope` stop counting the calling thread's tasks for as long as the wait lasts. At construction it records `tasksOnThisThread` as `pausedTasks_`, subtracts that from `running_`, and wakes the handler if the gate is closed. The destructor adds the count back before the exiting-thread bookkeeping, which I rename to `exiting_`. `enter()` already does the same subtraction when it holds a thread back, so one rule covers both cases: a thread that is not making progress does not count. I'll turn `running_` into an atomic and have tasks pass lock-free until `closed_` is set. A task counts itself before it reads `closed_`, and the handler sets `closed_` before it reads `running_`, so with sequentially consistent atomics one of them always sees the other. The wakeup still takes the mutex in `notifyIfClosed`. That way the handler is either before its check of `running_` or already waiting, and a wakeup cannot be lost.

Edge cases follow from this design. In `enter()` the new task increments itself before it may be held back, so `running_ -= tasksOnThisThread` covers it along with any outer drain job. Restoring the count in the `ExitWaitScope` destructor only raises `running_`, so that path needs no notify. The `close` handler still needs a check that it reads `running_` only after setting `closed_`.

With waits no longer counted, only a task that truly neither ends nor waits reaches the limit. That lets me raise the limit from 3 to 10 seconds, which gives driver loading headroom. The header comments need updating to match. The exit test should pin down that a task blocked on a dispatch wait does not delay exit. Its run count and the comment beside it also need revisiting.